Adding tabs in a batch only hides the tab bar, so the rest of the tab control is still laid out and measured on every insertion. Focus comes back only if the bar itself had it. The whole control should stay out of sight during a batch. Afterwards, focus should return to whichever child of the control held it. A show or hide requested during the batch should still take effect.

Today `BeginUpdate` acts only when `m_tabBar` is visible. It records whether the bar has focus, hides just the bar, and `EndUpdate` shows it again and refocuses it. The page area and the tab widget's own layout keep reacting to each `addTab`. Focus held by a page's child is not tracked at all. I'll hide the whole control through `QTabWidget::setVisible(false)`, gated on `isVisible()`. Before that I record `QApplication::focusWidget()`, but only when the control is its ancestor. I keep it in a `QPointer` so that a widget deleted during the batch doesn't dangle.

Because callers may call `show()` or `hide()` mid-batch, I override `setVisible`. While the batch keeps the control hidden, the override only records the wish in `m_showAtEnd`, and `EndUpdate` honours it. Otherwise the end of the batch could undo a hide, or bring back a control someone just hid. Internal calls must go to the base class so they don't loop through the override. The test should put the control inside a shown, active window, since hiding a top-level would probably lose activation. It should then check nested batches leave the control visible, the bar focused, and tabs laid out contiguously with the page below the bar.